Delayed main-loop callbacks are hand-written throughout the UI and services code, and each one repeats the same weak-pointer capture, lock and null-check before calling back into its owner. The pan recognizer's content-touch hold timer is one of them. This boilerplate is verbose and easy to get subtly wrong. It should be replaced by a single shared, consistent way to run deferred work only while the owner still exists.

Right now, when delaysContentTouches() is on, touchesBegan in ScrollViewPanGestureRecognizer sets m_holding and arms m_holdTimer through core::MainLoop::main().after with ScrollView::kContentTouchDelay. The lambda captures weak_from_this() as a weak_ptr<GestureRecognizer>, locks it, static_pointer_casts it to ScrollViewPanGestureRecognizer, and calls stopHolding() only if the object is alive and still holding. The liveness check is the same ceremony found in PopTipView, PendingTransition and SpeechRecognizer, and the cast is the one in ScrollView::scheduleStep.

I'll use core::postToOwnerAfter from RunThenOnMain.h together with weakSelf(this). That gives a typed weak reference, so the callback receives a ScrollViewPanGestureRecognizer& directly and the downcast goes away. The m_holding check has to stay inside the callback, because the hold can end before the timer fires. The MainLoop include gets swapped for the new header. A test should show that stopHolding() runs after the delay while a touch is held, does not run once m_holding is cleared, and that the callback does nothing if the recognizer is destroyed before the timer fires.